The launcher, the launcher configuration reader and the publisher each pick package and asset documents apart from raw JSON objects on their own, each with its own number, size and hash handling. Document reading should happen in one shared place, so that every component interprets the format the same way.

This header declares the package reader's private helpers readPackageDocument, readAssetDocument and readChunksAndFiles. Today each takes a QJsonObject, and the source file probably walks raw JSON keys with local helpers such as wholeNumberInRange, sizeFromJson, hashFromJson and readPackPlace. The publisher and TLauncherConfigurationReader carry similar key-by-key logic, so the rules for whole numbers, digit-string sizes and hex hashes can drift between them. I want the helpers to take already parsed shared types instead. That means ::shared::TPackageDocument and ::shared::TAssetDocument from format/Documents.h, and std::vector lists of TChunkEntry and TFileEntry for the chunk and file lists.

Splitting readChunksAndFiles into separate chunk and file vectors lets the package path and the asset path pass in their own lists without a wrapper object. The QJsonObject include goes away, because format/Documents.h carries the types. dropChunkIndicesOutsideChunkList stays. Its signature is unchanged, but what it works on may need a look. The reader's source file changes with this and should go through TDocumentReader. Tests should pin down the edge cases the old helpers covered: fractional or out-of-range numbers, sizes given as digit strings, pack offsets that are missing, and chunk indices that point outside the list.